The command-line tool can download a file into a box and upload the box's regions, but it has no way to check a box without writing anything into it. People need two read-only commands. `verify --port P FILE` reads back each region the file covers and reports whether the box holds it. `identify --port P`, optionally with `--file FILE`, prints the box's identity and says whether the box would take the file. Each should print per-region or per-field lines and then a verdict, and exit 0 or 1. Bad input should exit 2 before the box is touched, and nothing may be written into the box or beside the file.

Today every box job is either a download, which sends the file, or an upload set, which reads regions and writes a file. The reporting follows that split. RunLine treats only Operation::kDownload as needing the image. The record's operation word comes from OperationWord(record.operation). PortReporter counts anything that is not a download as an upload, so a successful run re-hashes the written file. A read-only check fits none of these. It compares the box with a file but writes nothing, and its record must not claim "download" or a set name.

So I am making verify and identify tasks that ride on the existing station job rather than new Operation values. That choice touches several places. The request carries a task and an operationWord, and the record prints that word in place of the operation name. The upload branch in MakeRecord excludes tasks. RunLine loads the image whenever a task has one (withImage) while still not treating it as a download. I add an event kind for report lines, which the reporter prints even without status text. The JSON event gains a region object with address, size, bytesDiffering and firstDiffering, null when nothing differs. The record's file becomes nullable because identify may run without one. The reporter's branches I have not traced all the way still need a look, especially anything keyed on kDownload.

The per-region line reads the address, the size, then either "same" or "differs from X (N byte(s) differ)". The verdict is "Verify Success!" or "Verify failed at X!", where X is the first differing address. A region that answers short has to count its missing tail as differing, from the point where the data stops. For the 64 KiB region at 0x40180000, a reply that stops at 0x40188000 gives 32768 bytes. A damaged descriptor CRC is not a content mismatch, so verify still passes. A pulled cable is an ordinary transfer failure.

identify with no file lists the identity fields, the kind code, the partition count, the total size and the reserved bytes in hex. With a file that matches, it prints a single summary line and succeeds. With a mismatching field it prints that field as "box X, file Y" and "The box would refuse this file!" and exits 1. A damaged header CRC is "Ident check failed!".

Refusals need care. One read request names at most 127 regions, so a file with more cannot be verified and must be rejected up front with that wording. A file with 128 small regions, otherwise sound, tests this. Other cases should exit 2 with a message naming the problem. These include a corrupt data block, a missing file, verify without FILE (which says "FILE is required"), a record path that would land on the input via a link, and identify on a port that cannot be opened.

The test should drive the real CLI against the virtual box. It runs a matches case, a byte changed in the middle, the very last byte changed, a short region, a bad descriptor, a pulled cable, identify alone, identify with a fitting file, identify with a file from a box with a different hardware version, and a bad header. For each it checks the exit code and the trailing output lines exactly. It also checks that the box saw zero downloads and that the scratch folder still holds only key.dld. FolderEntries is defined below the new test, so I declare it ahead of it.